Coloured buttons on forms get their look from a style sheet set on each button. That pulls in extra style machinery whenever a screen with such buttons is shown, which slows screens down. The buttons should look the same, with no per-widget style sheets.

Today `Form::applyColours` builds a QPushButton style sheet for `Kind::Button` when a background colour is set. It gives a fill, a grey 1px border, a 2px dark-blue border on focus and a darker fill (115) when pressed. For disabled buttons the text colour equals the fill, so the caption vanishes. A foreground colour adds a text colour rule. Any style sheet probably swaps the button onto Qt's style-sheet style, which is the costly path I want off screen display. This fits the other work: lazy standard icons and the group-box frame drawn by the painter. I'd rather not fight the style sheet piecemeal, so I'm moving the look into `Pulsante` itself.

`Pulsante` stores the two colours and paints the same look. An invalid background falls back to `QPushButton::paintEvent`. That means a foreground-only colour no longer shows, so I still need to check whether any form relies on it. The cast assumes every Button widget is a `Pulsante`, which I also need to confirm. Tests should pin down four things: the pressed and focus borders, the blank caption when disabled, the default look when colours are unset, and that no style sheet remains.